The check that a matrix has been fully released after a failed read is written out separately in several fuzzers and fault-injection tests. The matrix-file byte encoder used for expected output is duplicated too. These copies can drift apart. Each needs one shared definition that every test and fuzzer uses.

This fuzzer calls released(intensity) and released(phase). It uses them after a failed data_file_read, and also when a block is absent for the chosen outputs. Those overloads currently live in the fuzz_support namespace header. The fault-injection tests and the I/O fault tests each define their own identical copies. All of them check that matrix is null and that size, width and height are zero, plus n_buckets for IntensityMatrix. Two tests also hand-roll the big/little-endian matrix file image.

I'll move both helpers into a test_support matrix image header as is_released and matrix_file_image. fuzz_support will pull is_released in with a using-declaration rather than keeping a thin wrapper. That way the fuzzers and gtest files call the same function under the same name. Here I only rename the four call sites. The conditions stay the same, including the extra x == 0 and y == 0 check for the missing phase block. The existing fuzz runs and fault tests should keep passing, and they will exercise the shared definition for both matrix types.